When the fourth point of a concentric-circle measurement lies just inside the first circle, the difference is tiny and negative. At the configured number of decimals it rounds to zero but still shows a minus sign, so the label reads like "L1=-0.0pixels". That claims the point is inside when the displayed value says there is no difference. The sign is noise. It also disagrees with how other shapes show values. A difference that rounds to zero should read as plain zero at any precision. Real positive and negative differences should keep their sign.

Shape::formatLength builds its text with QString::number(lengthInUnit(pixels), 'f', GlobalVar::textDigiLength) plus the unit. ValueFormat::number does much the same with setNum. Neither looks at the result, so a value like -0.02 formatted to one decimal comes out as "-0.0". In the concentric measurement in pixels, L1 is R1' minus R1. A fourth point 47 and 17 pixels from the centre sits at about 49.98, just inside the radius-50 circle. At one decimal, that gives a negative zero on screen.

I want one place to own this rule, so I make ValueFormat::number strip a leading minus whenever the formatted text parses back to zero. Then Shape::formatLength delegates to it instead of calling QString::number itself, and both paths format the same way. Testing the formatted string is better than testing the raw value against zero. Whether something rounds to zero depends on textDigiLength, and the string already reflects that. A raw-value threshold would have to copy the rounding rule and could drift from it. I also update the header comment so callers know the function never returns a negative zero. Probably other callers of QString::number with textDigiLength still need a look so they match.

The edge cases are values that round to zero from either side, and genuine negatives such as -20.000, which must keep their sign. The existing "fourth point inside, pixels" row already covers -20.000. The calibrated row expects a positive distance, and that stays as it is.

The concentric test needs a digits column, because textDigiLength is global and the new case needs one decimal. The existing rows expect three decimals, so each gets 3 explicitly. I set GlobalVar::textDigiLength in the test body alongside the unit and ruler factor. The new row puts the fourth point at (547, 517) and expects "R1=50.0pixels\nR1'=50.0pixels\nL1=0.0pixels", so the unsigned zero is pinned down.